Several lines in the aspects list box source run past the project's line-length limit, and a few are wrapped in ways the automatic formatter would not produce. Examples are the point-name return in ObjectText, the font selection in the column delegate, the FitFontSizeToBox call in RowFontSize, and the nested conditional that chooses the motion text. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag the file. The file should be brought into line with the project's formatter output without any change in behaviour.

The file already works. ObjectText maps 0–99 to point names and 1000–1011 to house numerals. The delegate selects a text-face font at a computed size, draws the column text, and then restores the old font. RowFontSize fits a font into the row and caches the result, scaled by 1.2 and floored at kSmallestRowFontSize. ColumnText returns "сх", "рсх" or an empty string for the motion column. The trouble is layout only. The single-line `if … return` for point names is too long. The `const platform::Font old = dc.SelectFont(...)` line overflows. The FitFontSizeToBox call was wrapped by hand with its arguments aligned under the open parenthesis, where the formatter would rather break after the `=`. The chained ternary was wrapped oddly.

I want to reproduce exactly what clang-format emits, not hand-pick my own wrapping. That way a later formatter run leaves the file alone. So the `if` body moves to its own line. The two long initialisers break after the `=` with a continuation indent, so the call fits on one line. The ternary chain gets the formatter's aligned style, with each `?` arm on its own line and the `:` operators lined up. I keep the ternary instead of rewriting it as an if/else or a switch. Restructuring would be a semantic edit mixed into a formatting pass, and that is harder to review.

The same formatting drift probably exists elsewhere. The entry dialog's arc-unit list and the long test lines and table in the entry-dialog tests need the same treatment, so I'll run the formatter over those too. No tests should change behaviour. The existing suite passing unchanged, plus a clean format check, is the whole verification.